The frame pacer decides for itself how calls that show nothing are treated: after one such call the next runs at once on the tick it left, and after a second in a row that tick passes unused. The browser front end needs the same rule to decide when to wait for a refresh, but it cannot reach it while the rule is buried in the desktop pacer. The rule should belong to the game loop and be shared by both front ends. The pacer tests should drive it the same way the loop will.

Today `FramePacer::waitToReadKeys()` takes no argument. It keeps its own `IdleCalls` and feeds it `shownSinceWake` to choose between returning at once, waiting for the next tick, and so on. The loop that calls it has no say. The page's front end now wants that same answer for its `waitForTurn`, where it waits for a refresh only on `NextTick`. So I am moving the `IdleCalls` out of the pacer and making `waitToReadKeys` take an `IdleCalls::Next`. That way both front ends get their verdict from the same place. The alternative, exposing the pacer's internal counter to the page, would tie the browser to a desktop class it does not otherwise use.

In this test file the pacer is driven directly, so the `Game` harness has to take over the loop's job. I give it an `IdleCalls` and a `picturesAtRead` count. A new `readKeys()` asks `idleCalls.next` whether `pictures` moved since the last read, passes the verdict to the pacer, and then records the count. `call()` and the tests that called `game.pacer.waitToReadKeys()` directly now go through `readKeys()`, so they keep the idle-call behaviour they relied on. The threshold test builds a bare `FramePacer` with no harness. Its single call draws, so passing `IdleCalls::Next::AfterPicture` states that plainly.

One edge needs a look. The old pacer consulted `idleCalls` only once `started` was set. The harness now advances it on every read, including the very first, when no picture has yet been counted. I need to confirm that this does not shift the "second idle call in a row" count in tests such as the level-1 start. The existing expectations, left unchanged, should pin that down.